When the mirror fetches a referrers list from upstream, it reads only the first page. Registries that paginate long lists and name the next page in a Link header therefore lose every later referrer. The mirror should follow those pages to the end, but only pages on upstream under the same referrers path. A link anywhere else must be refused and logged.

Today `Upstream::fetch` builds the URL from `s_.upstream`, name and what, then does the whole GET. `Reply` carries digest, retry_after, length and body, but nothing from a Link header. The referrers hook can only see page one and store what it lists. I'll have `on_header` pull the rel="next" target into a new `next` field on `Reply`. The retry/auth loop moves into a private `fetch_url` taking a full URL, and `fetch` keeps its signature and calls it.

A public `fetch_next` takes the link as given. A path-only link is joined to upstream's scheme://host[:port]. The result must start with upstream + /v2/<name>/<what>, with nothing after that but a query, and it must be free of spaces and control characters; otherwise it returns status 0 and an error. I check this instead of fetching whatever link upstream names, so upstream's word can't send the mirror elsewhere.

The hook gathers digests across pages and stops after a fixed page count. A failed page is logged, and the list is then not marked checked. Tests should cover three pages all fetched, and an off-host link that is not followed and whose logged error names it.